The RTF fuzz target only exercises reading at the default settings. It never uses the path that scales metafile pictures for a high-density screen, and it never uses the step that turns a read document into plain text for tools. Crashes or undefined behaviour in either can go unnoticed. The target should cover both on every input.

Today the fuzz entry point builds a QTextDocument and calls readRtf with just the bytes and the document. So it only reaches the default options, and it stops once reading ends. The reader now takes an RtfOptions, which includes a pictureDensity. The plain-text extraction, documentText, is also used by the new --print-text command, which runs it on whatever the reader builds from a file it reads successfully. Any inconsistent document shape that a malformed input leaves behind could trip documentText, and the fuzzer would never notice.

I am setting pictureDensity to 2.0 rather than leaving it at its default, probably 1.0. Scaling is where size arithmetic on the picture data is most likely to overflow, and a denser setting pushes the computed sizes higher. I am discarding documentText's result, since only crashes, hangs or sanitizer reports matter here. The header comment should also say that text extraction is now covered.